Hex digit formatting and identifier clean-up are each written out by hand in several places: a private "0123456789ABCDEF" table in each hex formatter, and two copies of the same rule for turning arbitrary text into a valid identifier. There should be one shared implementation of each, so all callers behave the same.

Right now IntToHex keeps its own kHex table and indexes it with u & 0xF. The same table is repeated in the ini binary-stream writer, temp-file naming, GUIDToString, the stream hex dumps and ColorToString. I'll route all of them through the shared HexDigit helper. It has to yield the digit for the low four bits, because callers pass values without masking them. Narrowing u to unsigned before the call is harmless, since only the low nibble matters. IntToHex's output should not change.

The identifier rule exists twice, in MakeValidIdentifier and TROSerializer::GetValidElementName. Each trims the text, replaces anything outside ASCII letters, digits and "_" with "_", and puts "_" before a leading digit. I'll add one function for this next to HexDigitValue, with constexpr IsIdentStart and IsIdentChar in the header, and have both callers forward to it. I'm using an explicit ASCII test rather than IsLetter, because IsLetter accepts any Unicode letter, which would change which characters get replaced. Edge cases: an empty or all-blank text stays empty, and non-ASCII letters become "_". Tests should check that " 1a-b " becomes "_1a_b", that empty input stays empty, and that IntToHex and GUIDToString output is unchanged.